The extraction benchmark for a Claude Code session gives one combined time, so nobody can tell how much of it goes to parsing the message JSON and how much to collecting facts. When tuning the collectors, we need a parse-only reference figure for the same conversation so the two costs can be told apart.

The existing benchmarks build a synthetic conversation with makeConversation and run the full fact extraction over it. They report throughput from messageJsonBytes, but reading the JSON and running the regex-based collectors are timed together. I am also reworking the collectors, for instance mayHoldSkillPhrase, which currently lowercases a full copy of the text before searching for "skill". Without a baseline I cannot tell whether such changes are significant next to parsing. I will add a reference benchmark that only constructs tolva::FactExtraction::ParsedConversation from the same record, messages and blobs. To my understanding this parses each text once, as the extraction does. That type lives in FactExtractionSupport.h, so this file has to include that header.

The setup should match the plain session case: the same Arg(100), no blob (the false argument), millisecond units, and the same MB_per_s counter. Then the two rates compare directly. DoNotOptimize on parsed.messages().data() keeps the compiler from discarding the parse. Because this is a benchmark, no test result is asserted. What matters is that the parse-only figure stays below the full extraction figure.